The descriptions of a simulated world (its interfaces, printers, scripted replies, and injected failures such as failing cancels or event-creation failures) sit in the same namespace as the simulator that runs them. Tests therefore read as if these plain setup records were part of the simulator's machinery. The setup types should live in a namespace of their own, separate from the simulator, options and run setup. Every test and helper that builds a world should name them there. The tests' behaviour must not change; what is wanted is a clearer line between describing a world and running one.

Today the reply-reader tests build their worlds from sim::WorldSetup, sim::ReplySetup and sim::InterfaceSetup. ReplyRun takes a vector of sim::ReplySetup and an optional sim::WorldSetup. ReplyCase holds its replies as sim::ReplySetup. Individual tests fill in fields like failingCancels, createEventFailures and interfaces on a sim::WorldSetup. In the same file, sim::SimOptions is the set of knobs for the simulator itself; the failure-message texts are one example, which a test edits through options.texts.erase. Setup data and simulator configuration share one prefix, so nothing in the test tells a reader which is which.

I want the world-description records (WorldSetup, InterfaceSetup, PrinterSetup, ReplySetup) in a namespace called worlds. SimOptions, HostSetup and RunSetup stay under sim, because they configure the simulator or a whole program run rather than describe what the world contains. I could add using-declarations or aliases under sim so that old spellings keep compiling. That would leave two names for each type and hide the split I am trying to make, so I am qualifying every use with worlds:: directly instead.

In this file the work is mechanical but touches several shapes. ReplyRun's constructor takes a defaulted worlds::WorldSetup and a vector of worlds::ReplySetup. ReplyCase's member changes type. The tests about refused cancels, cancelled reads that outlast their wait, pending-read detection and the missing event each declare a worlds::WorldSetup. The immediate-failure test declares a worlds::InterfaceSetup for the "gone" interface. The mebibyte test uses the vector fill constructor with an explicit worlds::ReplySetup{Filled(256, 0x07), 150}. The continuation line needs re-aligning there, since the longer prefix shifts the opening parenthesis. Brace-initialised reply lists such as {{Filled(40, 0x02), 800}} need no change. They deduce their element type from the parameter, so they follow the new type without edits.

The cases I watch are the ones where sim:: must stay. sim::SimOptions in the pending-read test keeps its prefix, and so does the SimOptions parameter on LinkBench. If I replaced sim:: blindly, these would break the build, or worse, point at something unintended if a same-named type ever appeared under worlds.

The shared helpers have to move with this file, or it will not compile. PrinterInterface, ScriptedPrinter and WorldOf return and take the worlds:: types. Bench, LinkBench and ProgramRun take a worlds::WorldSetup, while ProgramRun still takes sim::HostSetup and builds a sim::RunSetup. The setting-query tests and the lower-level link helpers (PrinterWorld, Link) need the same treatment. PrinterWorld previously named WorldSetup unqualified, so that file probably sat inside the simulator's namespace or pulled it in. It now needs explicit worlds:: qualification. The simulator's own headers, where these structs are declared and consumed, will need the namespace change as well; I still need to look through them and any other test files that build worlds.

No new test is called for, because nothing about behaviour changes. The existing reply-reader tests are the check: they should build and pass exactly as before. That includes the refused-cancel case, whose comment relies on AddressSanitizer to catch a reply landing in freed memory, so I want the sanitizer build to run as well. A compile across the whole test suite also confirms that no leftover sim:: spelling of a setup type remains anywhere.